When a client asks the simulation service provider for the simulation messages service, the message object it gets back is not installed as the engine's output unless the client happened to request a particular interface. Any interface requested through this service should yield a message object that actually receives the engine's output, so clients don't silently miss messages.

Today the service query in this file routes both IID_INUVSimulationMsgs and IID_INUVInterfaceHolder through the generic GetProcessSingleton, keyed by class id and returning whatever riid was asked for. That generic path only hands out the shared instance. Whether the message object gets wired in as the engine's output probably depends on which interface is queried or on some other caller doing it. The generic lookup has no per-object hook for that setup. So a client that asks for, say, IUnknown gets an object that is never made the output sink.

I plan to give each process object its own query function, QuerySimulationMsgs and QueryInterfaceHolder, declared in message_receivers.h and interface_holder.h. The message one performs the output installation regardless of riid. I'll drop the process_singletons.h include here, and I still need to check whether other callers of GetProcessSingleton for these class ids need the same switch. A comment at the call site will note why. A test should query IID_INUVSimulationMsgs with several riids, including IUnknown, and confirm that engine output reaches the object each time.